The base-level drawing code hard-codes the texture extent as 4096 by 2048 in its bounds checks. These numbers are not tied to the sub-image grid or to the tile size that the loader uses. If the layout or the tile size ever changes, the checks silently go out of step. The bounds should come from the same tile-size and grid definitions the rest of the code uses.

Both `draw_base_level` and `draw_base_level_plain` reject sample points with `inside_open`, which is an open-interval test against -1 and a limit. The limits are the literals 4096.0f for x and 2048.0f for z. These numbers are really the grid's column count times the tile size, and the row count times the tile size. The tile size is currently `kBaseTexSize`, set to 1024 inside an anonymous namespace in the loader file, so the renderer cannot see it. The renderer also has its own hidden assumptions: the shifts by 10, the masks with 1023, and the hard-coded 4 in the packed index. I want the bounds to follow from `kSubImageColumns`, `kSubImageRows` and the tile size. So I move `kBaseTexSize` out of the loader's private namespace into a shared header. That header still needs checking to confirm it is included by both files. Then I define `kLevel1Width` and `kLevel1Height` as floats next to `inside_open` in this file's anonymous namespace.

The values stay 4096 and 2048, so behaviour is unchanged. The comparisons keep their exact form: strictly greater than -1.0f and strictly less than the limit. Computing the floats at compile time keeps them out of the inner loops. I leave the shifts, masks and the 4 as they are for now. They only remain correct while the tile is 1024 and the grid has 4 columns. A good test is a static_assert that the width and height equal 4096 and 2048. A second test should render a point just inside and just outside each edge and check the same pixels are written as before.